The raster devices, such as PNG, now draw into the memory raster, but the line settings never reach it. A wide line from linwid comes out one pixel thick, the caps from lncap and the joins are ignored, and smoothing switched by linmod has no effect, so a PNG plot does not look like the same plot on screen. The memory raster and the screen driver should get the pen width in whole pixels, the cap, the join and the smoothing mode whenever these change. Raster files should then show lines as the user asked for them.

In apply_line_width the Screen and Raster groups only mark the width as device-drawn: when device_widths holds and a window system is present, kernel.lineWidth becomes -nominal, and nothing else happens. renew_device_line_width only re-applies a negative width after a change of mode or cap. linmod checks the item against "SMOO", looks up OFF or ON and then drops the result. That was harmless while the raster devices were refused. Now kavi03 opens a memory raster for them, qqsclr and shwvlt forward colours to it, and kavfin writes the file through qqrfil. So the pen state also has to be passed to the driver, which takes it through qqwext options.

For the width, I send option 26 for both groups with a pixel count. In the device-width case it is the width scaled by ds, truncated toward zero with trunc_to_int to match the file's convention, and never less than 1. Otherwise I send 1 explicitly, so a wide pen from an earlier call does not stay active after device widths go off. For cap and join, renew_device_line_width is already called after changes of mode, cap or join, so I send options 27 and 28 there with kernel.lineCap and kernel.lineJoin. I guard this with has_native_pen and windowSystem != 0, declared ahead of its definition, so only devices that make their own pen get these calls. Cap and join go out before the width is set again, so the new pen is built with them. In linmod, jqqind returns 0 on a bad keyword, and in that case nothing is sent. Otherwise the 1 or 2 for off or on goes out as option 34.

The driver side still needs a check that it reads options 26, 27, 28 and 34 in these units. A test should plot PNG lines of several widths and caps from two threads at once and compare the files byte for byte with a single-thread run. It should also check that pngcheck passes and that the pixels of the white border are correct.